A sqref that holds white space other than space, tab, line feed or carriage return, such as a no-break space or a form feed, still counts as fully parsing. Readers split a sqref only at those four characters. A block with such white space can then be merged although readers see different ranges. Such a sqref should not qualify.

Today sqref_fully_parses walks the tokens from for_each_token and checks that each one is a grid cell or a two-cell range. The tokenizer probably splits at any white space the text helpers recognise, so "A1" followed by a no-break space and "B2" comes out as two clean cells. Readers split XML lists only at space, tab, line feed and carriage return, so they see one token there, which is no valid reference. I could narrow the tokenizer instead, but it may serve other callers. A guard up front is simpler: a helper that refuses any white space that text::white_space_length reports, other than those four. It runs before any token is checked. The header comment on sqref_fully_parses needs a sentence about this.

The test should pin down two cases. The first is a UTF-8 no-break space between two cells. In the C++ literal it has to be split apart so that the B is not read as a hex digit. The second is a leading form feed in front of otherwise valid ranges, "\fA3:A6 C1". Both must come out false, and the existing cases must keep their results.